Downloads of job outputs start over from nothing whenever a transfer breaks off, and outputs that already came down unchanged are fetched again on every pass. Resuming a download needs a check on the cluster, such as hashing a large file, that can run far longer than ioTimeout. The pass would then declare the server unresponsive. The download code needs a way to allow such a command more time than ioTimeout. It also needs the pass's SSH client, so it can run that command in the same bounded pass.

Today every wait in a pass is bounded by `await_call`. It computes the deadline as `s.last_answer + s.limit`, and when `Clock::now()` reaches that deadline it marks the pass expired. `limit` is fixed for the whole pass. A remote command that legitimately stays silent for a long time, such as computing a SHA-256 over a multi-gigabyte partial file, would therefore trip the timeout. The downloader also only holds the SFTP client, not the `PassState`'s `client`, so it cannot start a command on the same connection.

I'll add an `extra` duration to `PassState` and include it in the deadline. An RAII `ExtraTime` sets `extra` for its lifetime and clears it in its destructor. That is better than changing `limit` itself, because `limit` stays untouched and the `text` message built around it stays correct. The guard has to be a no-op when no pass is running on this thread, or when the connection is not attached to the running pass. `seconds` is clamped with `kLongestWait`. The guards do not nest: an inner one would reset `extra` to zero on exit. Alongside it, `client_of` returns a new reference to the pass's SSH client, or null outside a pass. The header needs friend declarations for both. Tests should pin down that a wait longer than ioTimeout but within the extra succeeds, and that after the guard ends the normal limit applies again.